When a deck is generated from a problem file and something later goes wrong on one of its lines, nobody can tell which line of the problem file produced it. The conversion should also report, for each deck line, the problem-file line it was written from, so that errors can point back to the user's source.

Today deck_from_problem_file returns a Converted holding only the deck text and an error string. DeckBuilder already keeps an origins_ list alongside deck_lines_, and each Origin carries an `at` with a line. That means the mapping from deck line back to table (or passed-over text) exists while building but is thrown away at return. I plan to expose it through a small source_lines() accessor that copies each origin's line into a vector<long>, and to add a source_lines field to Converted. This is better than re-deriving positions by parsing the deck again. It probably relies on origins_ having one entry per deck line, which I should confirm in the build code.

Converted is initialised with braces in several places. Every other return, including the error paths (parse_error, FileError, a read failure, and the reverse problem_file_from_deck), gets an explicit empty vector, and the reverse conversion leaves it empty. A test should check that the vector's length equals the deck's line count and that a known line maps to the right table line.